The column-selection and array-reshaping transformers (ColumnSelector, NumpyColumnSelector, NumpyApplyAlongAxis, NumpyPermuteArray) spell out their class name as a string literal in several places each: in fit, in transform and in the log messages. They also configure their shared fit/transform steps with positional bundles like `{"X", false, nullptr, false}` that cannot be read without looking up the struct. Their constructors are boilerplate that only stores arguments with a few None defaults. I want each class to state its name once and its options by name, with visible behaviour unchanged: same attributes, defaults, messages and errors.

Right now every build function in this file repeats its class name. ColumnSelector has it in its fit bundle and inside `column_selector_transform` through `Messages`. NumpyPermuteArray has it in its fit bundle and in `permute_array_transform`. The other two repeat it in their fit and transform bundles. These bundles are brace-initialised by position, for example `{"ColumnSelector", true, "activate_flag", true, list_aware_shape_text}`, so each bool only means something if you know the field order. A rename or a copy-pasted builder can easily leave a stale name in one message. Sibling builders elsewhere in the project are moving to designated initialisers and `c.name()`, and this file should match.

For the bundles I will use designated fields and set only what differs from the defaults. This means I must read the old positional values against the defaults carefully. The Numpy fits passed `false, nullptr, false`, so with assertion off and no switch by default, only `.messages = false` needs saying. The transforms passed either just the name or `true, nullptr, Timing::Untimed`, so assertion on by default leaves only `.timing` for NumpyApplyAlongAxis. ColumnSelector's fit keeps `.assertion = true`, `.switch_attr = "activate_flag"` and `.shape`, and messages stay on by default. I need to confirm these defaults in the struct definitions. If one is wrong, a class silently gains or loses a check or a log line.

The two free transform functions currently hard-code their names. I will give them a leading class-name parameter and bind it through a lambda that captures `c.name()` by value. I could keep the function pointers and a literal, but then the name would live in two places again. `Messages` then receives a `std::string` instead of a literal, so I should check that its constructor accepts a `const std::string&`. The struct lambdas capture their configuration by value, so nothing dangles after `c.build()`.

The constructors of NumpyColumnSelector, NumpyApplyAlongAxis and NumpyPermuteArray only store their arguments in signature order, with None mapped to a fresh list or to zero. `init_storing` with a per-argument normaliser covers this. I will rename `or_zero` to `zero_if_none` so it reads like `new_list_if_none`. NumpyApplyAlongAxis also has `*args` and `**kwargs`, and these must still land as `args` (a tuple) and `kwargs` (a dict). I need to verify that `init_storing` handles `varargs` and `varkw` that way. NumpyPermuteArray must keep its `init_text` docstring.

ColumnSelector is the exception. Its constructor stores `activate_flag` before the columns list, which is the reverse of the signature order. It also sets `columns_selected_flag = False`, which is not an argument at all. A storing init would reorder `__dict__` and drop that flag, so I will keep it hand-written and add a comment explaining why, as the other hand-written inits are commented.

Tests should pin down the following. Constructor attributes and their order in `__dict__`, especially for ColumnSelector. None defaults becoming `[]` and `0`, with a distinct list per instance. `args` and `kwargs` stored on NumpyApplyAlongAxis. Log and error text still carrying the right class name for both fit and transform. Feature-count assertions still firing where they did before, and not firing where they did not.